The drawer, hot-key and launch tabs each rebuild list handling by hand. Turning a path list into rows, sorting by item name, and moving a dragged row are written out separately in HotKeyController and DrawerController. Each copy fetches the model's items, changes them and writes them back. The copies can drift apart and are tedious to keep in step. I want that behaviour owned once by the shared path-list model, with the controllers only asking for it. Sorting, drag-reordering and loading must behave exactly as they do now.

Today HotKeyController::setItems wraps every path in an ItemPathName and hands the list to model_->setItems. Its sortHandler goes to a private sortItems, which copies model_->items(), stable-sorts them by itemName() (ascending or descending) and writes them back. dropOnItems copies the items, maps a negative row to the end, runs moveListEntry and writes back only if that returns true. DrawerController repeats the load and sort steps almost word for word. Its moveItem runs the same moveListEntry-then-write pattern as dropOnItems. The duplication is the whole problem. alertRefusal also builds an AlertRequest field by field where a brace initializer would do, assuming AlertRequest's member order is title, message, buttons, style, which still needs a look.

I'm putting setPaths, sortByName and moveItem on PathListModel, since that model owns items_ and already exposes paths(). A free helper shared by the controllers is the other option, but it would keep the copy-out, copy-in round trip in every caller. sortByName must keep stable_sort with the same comparison so that equal names keep their order. moveItem must call setItems only when moveListEntry succeeds, and it returns bool so callers can tell.

For edge cases, dropOnItems still maps row < 0 to items().size() before the move and still returns true for an internal row drag. The hot-key sort ignores the column, as sortItems did. DrawerController keeps its ItemName column check and its reload and post steps after sorting. Tests should pin a stable descending sort with duplicate names, a drop at row -1 landing last, and a no-op move leaving the model unreset.